Power on, power off, Read ECU and Write ECU each run their whole sequence inside the call, so the window is frozen for the full read or programming run and cannot repaint or show progress. The single-memory commands already return at once and finish in the background. These four should behave the same way: return once started, run in the background, and report their outcome when done. The console front end and the existing tests must still see the same results, questions, messages and logs as before: Identified, Assumed, Ok, Cancelled, Refused, Failed and NotEnabled.

Right now the test fixtures call commands_->VccOn(), ReadEcu(), WriteEcu() and VccOff() and read the result from the return value. That only works because each call runs the whole sequence before it returns: detection, identification, the questions, every erase and program step, and the final "POWER OFF". The single-memory commands such as WriteExtFlash already work differently. They return CommandResult::Started, and the caller waits for the worker with FinishWorker(). I want the four heavier commands to work that way as well, so the window thread is not blocked for a full ECU read or write.

Once they run as a background sequence, the return value of the call can only say that the sequence started. For that case I plan to have VccOn return OnResult::Started and expose the final value through LastOnResult(). ReadEcu and WriteEcu will return Started, with the outcome in LastSequenceResult(). Any check that fails before work begins still has to return directly. The NotEnabled test covers this: ReadEcu and WriteEcu before ON must still give NotEnabled, and together with WriteExtFlash they must still show "Button not enabled!" three times. WriteExtFlash is left as it is in that test, because its gate is unchanged.

I would rather not spread waits and result lookups across every test, so I'll give WindowRig two helpers. On() calls VccOn, waits for the sequence if it started, and returns LastOnResult. Finish(result) passes any result other than Started straight through; for Started it waits for the sequence to end and returns LastSequenceResult. Wrapping the call keeps each assertion on one line, and it means the NotEnabled and Refused paths go through the same code as the Ok path. I still need to look at the rig to put these next to FinishWorker and make sure waiting also pumps the UI events, since questions and messages are raised while the sequence runs.

The edge cases are about what "finished" means. In FailedReadWritesNoFile the log has to end with "POWER OFF" after a power cut, so Finish must wait until the automatic switch-off has run as well, not just until the read step stops. In the cancel and replace tests, a "no" answer must end the sequence with Cancelled while the ECU stays powered, so VccOffEnabled is still true. A family mismatch must give Refused before any question is asked. The Assumed family path must come back through On() as Assumed, and NoFamilyChosen and the failure results must come back the same way.

The console needs the same treatment. RunDeviceCommand has to wait when VccOn reports Started and then take LastOnResult. ReadEcu and WriteEcu jobs need a finisher that waits for the sequence and maps LastSequenceResult to an exit code. Each VccOff, including the final switch-off on the way out, needs a wait after it. FinishSingleCommand should move to the UI's worker wait, and it should wait again after TimerVccOffFired, because the automatic OFF is now a sequence too. The timing constants move into a shared header so the sequences and the console both use the same delays. The power-sequence and memory-command tests need the same move to On() and Finish().

The tests should pin down that every result and every log line is unchanged once the wait is done. That covers the full read writing every memory, an unchanged file rewriting no flash block, a single changed sector erasing exactly one block, the short internal image failing before the EEPROM is touched with the expected log order, and the car warning cancel being logged.